Builds with a sanitizer enabled crash at program load, before main runs. The crash comes from the multiversioned summation routines, whose load-time dispatch runs too early for the sanitizer's runtime. Sanitizer builds should start and run normally, and regular builds should keep picking the AVX2 code path at load time.

Today table_sums and table_sum each carry target_clones("avx2", "default"), so the compiler emits an AVX2 clone and a baseline clone plus an ifunc resolver that chooses between them when the program loads. Under a sanitizer the resolver is instrumented like any other code. It runs during relocation, before the sanitizer's runtime has initialized, so the instrumented resolver crashes the process at load. Because the attribute is hard-coded on both functions, a sanitizer build cannot avoid it.

I want a single switch instead of editing each function separately. I'll define TARNEL_MULTIVERSIONED to expand to the target_clones attribute normally and to nothing when TARNEL_NO_MULTIVERSIONING is defined. Then I'll apply it to both functions, with a comment explaining why sanitizer builds drop it. The cost is that sanitizer builds only get the baseline code, which is acceptable there. The build configuration still needs to define TARNEL_NO_MULTIVERSIONING whenever a sanitizer is on; I need to check where sanitizer flags are set. A test should run a sanitizer build and check that it starts, and check that table_sum and table_sums give the same results with and without the define.